Clearing and scrolling the screen spends much of its time writing the same blank or fill cell over long runs of a row. This cost is paid on every erase and on every scrolled line, so it shows up when output scrolls quickly. Fill and the row blanking in Scroll should write those runs faster on processors that have SSE2, and still work on processors that do not. The cells they write, and which cells they touch, must stay exactly as they are now.

Today `ScreenBuffer::Fill` calls `std::fill_n` for each row it touches. The `blankRow` lambda in `Scroll` calls `std::fill` from `left` to `right + 1`. Both copy a `CELL` one at a time. The compiler may copy such a struct member by member and may not turn the loop into wide stores. I want one small helper in the anonymous namespace. It loads the cell once into a `std::uint64_t` with `memcpy` and, under `__SSE2__`, splats it with `_mm_set1_epi64x`. Each round writes four cells with two unaligned `_mm_storeu_si128` stores, and a scalar loop writes the rest with `memcpy`.

I prefer this to `memset`, because a cell is not one repeated byte. I also prefer it to hoping that `std::fill` vectorizes. The code already uses plain 64-bit words for cells when it checks characters. Everything here assumes `CELL` is exactly eight bytes. I should confirm that, and a `static_assert` on `sizeof(CELL)` would make the assumption loud. The stores have to be unaligned because rows can start at any column. This file also needs `<emmintrin.h>` behind the same guard and `<cstring>`, which probably still needs a look.

For edge cases, a count that is not a multiple of four goes to the scalar tail. A count of zero writes nothing. A negative count also writes nothing, since both loops test `i + 4 <= count` or `i < count`. A test should fill runs of length 1, 3, 4 and 5 starting at an odd column, and blank a column subrange while scrolling. It should check that every target cell equals the fill cell and that the cells next to the run are untouched.